Hot blocks get generated code one block at a time. Every move from one block to the next has to store the cached guest registers back to the frame and load them again on the other side, even when both blocks sit on the same code page and always follow each other. Tight loops that span several small blocks therefore pay this cost on every pass. The goal is for code generation to cover a hot block together with the already-decoded blocks of its page that it moves on to. Moving between those blocks should be cheap and keep registers in place. Behaviour, fuel accounting and exits must stay the same as today.

Today jit_compile takes one Block and the page's JitArena, and a BlockCompiler emits that block's ops. It loads the cached guest registers (rbx, rsi, rdi, r8, r9, r12, r13) at entry and writes back the dirty ones at each exit. JitCode holds exactly kLinks = 2 JitLink slots: one per static successor, or an inline cache of the last two jr/jalr targets with next_victim. A block links to itself with a jump back past its register loads. It reaches a same-page static target through a patched direct jump, and any other target through a JitLink read in place and checked against JitFrame::code_gen. Every transition that is not to itself still goes through a register store and reload, which is the cost I want gone.

I will widen the unit of generation to a region. It consists of the head block plus blocks on the same page it moves on to, taken only if they are already decoded and may_chain allows. The region is capped at kRegionBlocks = 8 blocks and kRegionOps = 128 ops. Inside a region, moving on becomes a fuel test and a jump to the member's entry label, with registers left where they are. Registers are loaded at the region's entry and stored only on leaving it. I could extend the self-link trick to patch cross-block jumps while keeping per-block code, but the caching of registers across blocks only works if one compiler sees all the blocks at once. Because of that, jit_compile has to take the whole CodePage so it can look up neighbouring blocks. The per-block dirty mask machinery (dirty_before, write_back(mask)) goes away in favour of writing back the whole cached set at an exit. I also raise the code buffer to kMaxRegionCode.

A region can have many ways out, not two. JitCode::links therefore becomes a std::vector<JitLink>. Generated code reads links in place, so the vector must never be resized once the code exists. JitLink itself now carries both targets and an indirect flag, and owns its own victim counter, since each jr/jalr exit gets its own cache. The same-page patch location becomes a raw pointer to the rel32, because the link no longer implies which block's code it lives in.

The dispatcher needs to know which way out was taken. It cannot infer that from the block alone, since one block may be a member of several regions. So JitFrame gets exit_link, which the code sets when it leaves through an unmade link and otherwise leaves null. Run keeps that link in linkable_ plus the completing block in linkable_from_. jit_link changes to take the JitLink directly, along with from, to, gen and the arena of from's page. In the finish path, both linkable_ and prev_ must be cleared together. I should look at whether any other code still references next_victim, kLinks or the old jit_link signature, and update the header comments on register caching and moving on to speak of regions.

Edge cases to watch. A member's fuel check must still subtract that block's own length before jumping, so budget accounting matches the interpreter. An exit mid-op inside a non-head member must still name that member in exit_block and the right exit_op. Stores over code already leave generated code, and the page is dropped whole, so the intra-region jumps cannot dangle. A member reached only by jr must still go through the inline cache. The head's entry label sits past the register loads, so a loop back to the head stays in place as the old self-link did.

Tests should pin down several things. A multi-block loop on one page must give the same register state and instruction count as the interpreter under small fuel budgets, including running out mid-region. A fault or syscall in the second or third member must report the correct block and op. Indirect jumps alternating among three targets must exercise victim replacement. Changing code_gen must invalidate links out of a region but leave its inner jumps usable.